In the multi-file page-growth test, the checks on the store's length and on slot 1's free-list head are two separate expectations. The wanted outcome is one check that reports both values together when either is wrong, in line with the other tests being tightened in the same way.

Right now the test creates a store with slots of 256 and 128, then adds pages to slots 0, 1 and 0. It expects m.length() to equal base + 256 + 128 + 256 and m.slot(1).freehead to equal base + 256, each in its own EXPECT_EQ. The two facts describe one layout. When one check fails alone, the output shows half the picture and the failure is harder to read.

I will compare a std::make_pair of the two observed values against a pair of the two expected values, so one failure message prints both. The expected numbers stay as they are. The walkfree check that follows stays untouched. std::pair comes from <utility>, which is probably pulled in already through <vector> or the test utilities, but I still need to confirm the file compiles without a new include. Some of the neighbouring test changes fold repeated checks into loops or a tuple in the same way.